The desktop support view shows which way each feature is provided, but not the other ways that were tried and rejected, or why. Users trying to understand why a preferred method is not in use have no explanation. Show those alternatives and their reasons under each feature.

Today addFeatureRow puts a feature's name, its status and, when there is one, a detail label into the grid at a given row. The feature data seems to carry a list of other ways that were asked and not chosen, in otherWays. The view never shows that list, so the user sees only the winner. I'll add one more wrapped label after the detail, only when otherWays is non-empty. It joins the entries with "; " under a "Not used:" prefix and takes an accessible name built from the feature name, the same way the detail label does.

For placement I'll use grid->rowCount() rather than row. That puts the label on a fresh line in column 2, below the detail, so it does not collide with it. Since rowCount grows with each feature, the later rows probably need a look to check they still line up. A test should check that the label is absent when the list is empty, and that the joined text and accessible name are right when it is not.